Today undo takes a bare word that may be either a package name or a record number, and nothing lets me name a record explicitly. Old install records also pile up with their backups and cannot be trimmed. I want undo to accept an explicit record number, and a new prune command, keeping the backups of the newest records (10 by default, or a count I give).

ToolOptions currently holds one positional string that, for undo, is either the package's name or a record's number, so the parser cannot tell which was meant. I am giving undo a --record option with its own unsigned field. The value 0 means not given, so I reject --record 0 as well as anything that is not a number. I am also adding a prune command with --keep, an unsigned count defaulting to 10. I parse both values with ParseRecordNumber from engine/install_record.h instead of writing a second number parser, so they follow the same rules as the record numbers elsewhere. The error reads "--record takes a number, not '...'", or the same with --keep. --keep 0 is allowed, since keeping no backups is a reasonable request.

The parser needs the command in kCommands. Takes has to restrict --record to undo and --keep to prune, and TakesValue has to list both. The header comment on ParseToolOptions must mention that prune, like list, takes no package folder; takes_package covers this. The usage text and the command comment also need updating. Tests should check four things: undo --record 3 sets record to 3, and --record=0 and --record x fail. prune with no options keeps 10, and prune --keep 4 sets 4. A positional argument given to prune fails. --keep given to undo, or --record given to prune, is refused. How undo handles both a name and --record given together probably still needs a look in the parser.